The automatic update trusts any answer the data server gives. If a listing or day file comes back "successfully" but holds something else, such as an empty list, an error page or a file without the day-file header, the run writes it out and stores it as data. When a request does fail, the log says only that something could not be fetched, not why. A failed month listing also lets later days be stored past a gap that no later run will fill. Each failure should be reported in Chinese with its cause, unusable answers should count as failures, and the status line should not keep saying work is in progress after a run aborts.

Today `Run::get` returns the body whenever `answer.ok` is set. On failure it passes the answer to `events_.requestFailed` and returns nothing. The callers then add their own bare message: `listingFailed` logs "…無法取得..." and `dayFileFailed` logs "…下載失敗...". Neither message carries `answer.error`, so the user learns what failed but not why. Worse, a body the server sends with success status is never checked. An HTML page in place of a month list gives no usable entries and every name is just skipped. A day file without a proper header is written by `dataserver::writeDayFile` and later fed to the importer.

The data-server code has, or is getting, `dataserver::dayFileFault` and `dataserver::listingFault`. They return an empty string when a body looks right and a Chinese reason otherwise. An empty listing body counts as fine, and a list needs at least one entry that passes the given test. I want `get` to take such a check plus a caller-supplied phrase for what failed. A body that fails the check is turned into a refused answer: `ok` cleared, `refused` set, the body dropped, and the reason put in `error`. From there it follows the same path as a transport failure. `get` then marks the run incomplete itself, builds one message of the form "what:error", and hands that message to `requestFailed`. `requestFailed` probably needs a second parameter for this, which still needs a look. It also writes the same message to the log. Doing this in one place keeps the listing and day-file paths consistent. The other option, checking at each call site after `get` returns, would repeat the refuse-and-report steps three times.

There is also a gap in the bookkeeping. `listingFailed` sets `incomplete_` but never touches `firstFailedDate_`. If one month's listing is lost, days from later months still get stored. Any day of the lost month then sits behind the newest stored date, where later runs never look for it. I am replacing both helpers with `failedFrom(date)`, which sets `incomplete_` and records the earliest failed date. For a lost month listing I pass the first day of that month. A failed months page gives an empty month list, so nothing from it is queued anyway.

For FTP, `ftp.download` should get the same `dayFileFault` check. A failed day-file download, other than a folder change and not caused by a stop request, should log the name with `ftp.lastError()` and throw. Before, such failures went to `ftpStep` with no reason given. I am keeping `ftpStep` for folder changes and for stops.

The status line also needs care. When downloading throws, the status still reads "檔案下載中...". In `runUpdate` I catch `std::exception` around the download, set a download-failed status, and rethrow. The error box still explains the cause. In `storeNewFiles`, `updateplan::newDayFiles` and the `DayFileImporter` constructor run outside the try block. I am moving them inside and adding a general `std::exception` catch that sets an import-failed status and rethrows. The existing import-error handler keeps its own message.

Tests should serve hostile answers over both HTTP and FTP: empty bodies, non-list pages and headerless day files. They should check that the log line starts with the name and "下載失敗:" or "無法取得:" and contains the reason. They should also check that the good file is not overwritten, that a lost month listing stores nothing from that month onward, and that the status no longer shows work in progress after an abort.